Every benchmark in OrvBench carries its own copy of the same median-timing loop: a warm-up call, then a fixed number of timed calls, each flushed to GDI, and the median taken. The copies drift in name and signature. Some are called Median, one MedianUs, one MedianMicroseconds. Most are tied to a file-level run count, and one takes the count as an argument. Fixing or tuning the measurement means editing every copy. I want one shared timing routine that all the benches use, with the number of calls passed in, and the same measured numbers as before.

Right now the main bench file defines MedianMicroseconds, which is bound to kCalls. FillBench, ItemBench, GlowButtonBench and ToolBarButtonBench each define a Median bound to their own kRuns. ToolBarBench has MedianUs(int runs, ...). The bodies are nearly identical. Each uses QueryPerformanceFrequency, makes one warm-up call, runs a loop of QueryPerformanceCounter, then the call, then GdiFlush, then QueryPerformanceCounter again, converts each sample to microseconds, and takes nth_element at the middle index. The only real difference is that MedianUs does not reserve its vector. The duplication is the whole problem.

I'll put a single MedianMicroseconds(int runs, const std::function<void()>&) in a shared BenchTiming.h, inside namespace orvtools. The bench source files already sit inside orvtools, so they can call it unqualified. main is outside that namespace, so it needs orvtools::MedianMicroseconds. ToolBarBench's explicit-count signature is the right model. Its counts of 200, 50 and 20 differ from the 1000 used elsewhere, so a parameter is needed rather than a fixed constant. Each caller then passes its existing kCalls, kRuns or literal count, and the call counts don't change.

The behaviour to keep is the warm-up call, the GdiFlush inside the timed region, and the median at index runs/2 after nth_element. For even counts that is the upper-middle sample, not an average, and the old loops did the same. The shared version should reserve runs entries. The local duplicates go, and the headers they used for vector, functional and algorithm may become unused, which is probably harmless. The HTML bench and other files may have their own copy and still need a look. The sensible checks are a clean build of all benches and a run showing ratios in the same range as before. Beyond that, a small test could confirm that the call runs exactly runs+1 times and that the median of a known sequence comes out at index runs/2.